Network play and the match are tied together through one wide host interface. The match has to reach through it for the network, dialogs, sounds, the log, the clock and the window layout. The network layer, in turn, calls back into the windows to press Start, deliver the peer's shot and show its aim. Every test fake has to implement all of it and forward calls by hand. The match should depend only on the narrow pieces it actually uses, and the network's news should arrive as notifications. The two-machine network test must keep working against that shape, including starting a match that waits on the peer's answer.

Today this test builds each "program" as a Side that derives from NullMatchHost. It overrides the host's network methods (peerConnected, invitePeer, sendShot, sendGameAborted) by forwarding to NetPlay. It also supplies the three cue strings and the layout hooks, records the caption and statistics, and forwards the connection state to NetPlay. FakeWindows implements NetPlayHost and carries callbacks for pressStart and opponentShot, so NetPlay can tell the windows to begin the match or apply a shot. The Side wires those callbacks to match.begin() and match.opponentShot(). It is a loop: the network asks the windows, and the windows ask the match.

The match is being reshaped into a QObject. It takes the game, the random source, a dialogs part, a sounds part, a peer channel (NetPlay itself), a GameLog and a LogClock. Layout changes, captions, the idle tick and the statistics prompt become signals: modeChanged, captionChanged, idleTick and statisticsDue. NetPlay in turn announces invitationAccepted, inviteAnswered, peerFired and peerAimed rather than calling into the windows. So this fixture has to stop implementing what no longer exists. FakeWindows derives from the null network-play host and keeps only what it observes. Side derives from the null dialogs and null sounds, builds a GameLog that logs nowhere and a SystemLogClock, and hands play in as the channel. The old explosionCue, destroyCue and missCue collapse into one drawCue switch that keeps the same names, "explosion", "destroy" and "wrong1".

I wire everything in the Side constructor with QObject::connect, the same way the windows will. An accepted invitation calls match.begin(). inviteAnswered goes to Match::peerAnswered, and peerFired goes to Match::opponentShot. peerAimed appends to windows.aims. modeChanged reproduces the old enterMatchLayout and leaveMatchLayout effects: it clears gameOver on entry and drops acceptance on exit. The opponent caption is taken only when the side is Match::Side::Opponent. idleTick calls play.showConnectionState(), and statisticsDue bumps statisticsShown. The other test fixture that drives the dispatcher gets the same network and mode wiring, so I keep the two consistent.

Start itself changes meaning. begin() now sets m_awaitingPeer before inviting. When invitePeer() reports the invitation as sent, begin() returns false, and the match starts later through peerAnswered. The answer may arrive while invitePeer() is still inside the waiting window, which is why the flag is set first. That matters here because FakeWindows runs whileWaiting from showWaiting. A plain "begin returned true" check in the tests would therefore be wrong. I add a pressStart helper instead. It returns true when begin() succeeds outright. Otherwise it uses the existing waitFor, with a 10000 ms limit, until the agreement phase leaves AwaitingAnswer, and then reports whether gameInProgress became true.

The edge cases follow from that. A refusal must leave the match not started. A second Start while an answer is pending must be ignored, and begin() now returns false when m_awaitingPeer is set. peerAnswered without a pending invitation must do nothing. The opponentPaints counter and the window-side pressStart and opponentShot hooks go away. Tests that read them, or that triggered Start through the windows, probably need rewriting to use the helper and the signals.

The tests should establish a few things. After one side invites and the other accepts, both report gameInProgress and the inviter's pressStart returns true. A refused invitation leaves the match idle and pressStart returns false. Shots still cross over and land through the peerFired connection, and aims land in windows.aims. The opponent caption still names the peer, and statistics are still counted at the end of a match.